The source has drifted from the project's formatting style. Declarations and definitions are wrapped where they fit on a wider line, and access specifiers sit at the wrong indent. We want the code to match the formatter's output again, with no behaviour change, so that reformat noise stops showing up in unrelated reviews.

In this header, the declaration of RunLanesTogetherBandsAvx512 breaks its parameters after buffers and again after gained. The matching definition in the AVX-512 source file is broken the same way. The AVX2 declaration next to it already fits laneCount on its first line. This points to a wider column limit in the formatter config that has not been applied everywhere. I plan to rewrap the declaration so laneCount joins the first line and the rest fits on a second line, aligned the way the AVX2 sibling is.

This edit is purely cosmetic. The signature, noexcept and parameter order stay the same, so callers and the dispatch table are unaffected. Other files need the same pass: the definition, TBandSplitIO's initialisers and intrinsics, the TCrossoverBandsKernel alias, the short TRBJFilter accessors, and the unindented public/private labels. I would rather run the formatter over the whole tree than hand-edit each file, so nothing is missed. I do not need a new test. A rebuild plus a formatter check in CI should keep the code from drifting again.